The landscape form written by WriteCf has columns that are too narrow. The long label "К платежно-расчетному документу" does not fit beside its value in B–E. Table captions break words in the middle because their columns are narrower than single words. The printed form looks broken and is hard to read. The columns should be wide enough that the labels fit and no caption word is split.

Right now WriteCf sets B through G (columns 1–6) to a uniform width of 5. The other table columns get narrow widths: 3 for K–M and X–AA, 5 for J, 6 for R, V and W, and 10 for S. Captions there wrap, and with widths this small a single Russian word is wider than its cell, so it breaks mid-word. The label "К платежно-расчетному документу" also needs more room across B–E than four columns of 5 give.

I don't want to turn off wrapping or shrink the font. The fix is to size each column by content. B–E together must hold that label next to its value, so I split them from F–G and give them 8.5 each. F–G keep 5. Each table column gets at least the width of the longest word in its caption: J becomes 9, K–M 4.5, R 8, S 11, V–W 11, and X–AA 4. H–I, N, O–Q and T–U keep their current widths.

I'm doing the same kind of resizing in WriteK1 for its long kind names, so the two forms stay consistent. A comment will record the rule so later edits keep it. These are visual widths, so a test can only pin down the column widths the sheet gets. The real check is opening the workbook and looking for split words.